Text fields and the context menu are drawn after the painters finish, so today they land on top of everything, including the thread panel over a compact window and outside the list's clip. They should sit in the paint order where the painters reached them, inside whatever layers were open there.

A Scene today has append, which adds another scene's commands at the end and rebases its path ranges. That is why late-drawn fields and the menu end up above everything painted after them. I want a way to splice a separately recorded scene in at a remembered command index. The path elements can still go on the end of path_els_, since only the PathRange starts point into them. So I offset each inserted command's range by the old path_els_ size. The commands themselves go in at the mark. An index past the end is clamped to commands_.size(). depth_ adds the other scene's depth, as a balanced inserted scene keeps the layer count right.

A test should build an outer scene with a layer and record a mark inside it. It then inserts a field scene that has its own push/stroke/pop. It checks the command kinds in order and that both the original path and the inserted path resolve to their own points. It checks that open_layers() ends at zero. Inserting an empty scene past the end must do nothing. The caller still needs to record marks and insert at them, which a placement test should cover.